A picture whose rotation is set once and left alone still waits several frames before its turned copy is made and used. It keeps being redrawn the slow way in the meantime. A still turn should get its copy as soon as it is seen again. The longer wait should stay only for turns that are actually animating.

Right now drawTurned counts heldFrames_, the number of frames in a row with the same turn as the frame before. It treats the turn as held only once that count reaches kTurnHeldFrames. The wait is there for rocking pictures that pause a frame or two at each end, so those don't start copies that are thrown away. But it charges the same delay to a transform set once and never animated. So I want to ask whether anything is animating this view or any view above it. If nothing is, one repeat frame is enough. hasRunningAnimations doesn't fit because it looks down the subtree, and children animating don't turn this picture. I'll split out hasOwnRunningAnimations, the mask and layer checks without the child recursion, keep hasRunningAnimations as that plus its children, and walk superview() from this view upward.

The test for a held turn should now render one extra frame, wait for prepared pictures, and then expect the result to differ from the first frame, since it is drawn from the copy. The exception is 90 degrees, because a quarter turn is copied pixel for pixel either way.